In Trelk-frame mode the frame packetizer treats a frame whose announced length is over what the reader accepts as a bad header. It then hunts for the next 0xA7 byte inside that frame's own bytes. On the gateway's stream those bytes are a packet's data, and anyone who can send the user a packet chooses them. A frame built into such a packet could then come out as if the gateway had sent it.

Such a frame should be dropped whole by its announced length, however many reads it spans. Only nothing inside it should surface. Each drop should be counted and readable as "FRAMES_OVERSIZE_SKIPPED", in HDLC mode as well.

In Trelk-frame mode, readTrelkFrame loops over CheckTrelkFrame. Any result that is neither a frame, a wait for more bytes, nor a too-small buffer is logged as "Wrong header". The reader then moves to the next magic byte after the current position and compacts. That is right when the header is garbage, meaning the magic or zero byte is wrong. It is wrong when the header is whole and valid but its length is over trelkframe::kCheckMaxPayload. In that case the length is the gateway's, and the bytes after the header are a packet's payload. Resynchronising there lets payload bytes be read as frames.

So I treat the too-long result, which I expect CheckTrelkFrame reports as TRELK_FRAME_TOO_LONG, on its own path. I read the payload length from the header with trelkframe::readPayloadLength and set a count of bytes to skip to kHeaderSize plus that length. I drop what is buffered, and if the frame runs past the buffer I keep the remainder across Read calls. Buffering the whole frame is not an option, because it is by definition larger than the reader takes and probably larger than kBufferSize. A new member, m_nSkipLeft, carries the skip between calls, and readTrelkFrame checks it first. A helper, skipOversizeFrame, either advances m_nReadPos within the buffer and reports the frame's end, or empties the buffer, sets m_bNeedRead, and reports that more is to come. When the rest exactly equals the buffered bytes, it empties the buffer with the count at zero and asks for a read. The next call then starts cleanly at the following header. resetIncoming must clear the count so that a reopen does not inherit a half-finished skip. Garbage headers keep the existing resynchronise-on-magic path.

I add m_nOversizeSkipped and increment it on this path and also on the HDLC_NO_ROOM drop in readHDLC, so one counter covers both modes. A getProperties override passes the transport's items through and then appends "FRAMES_OVERSIZE_SKIPPED". The comments on the class and on Read should say that such frames are dropped and counted, returning 0.

The test builds an oversize frame whose body carries a valid inner frame. It feeds that frame cut at every offset and checks three things: the inner frame never comes out, the frame after the big one is read intact, and the counter reads 1. In the fuzzer, a reference pass over the whole stream should give the same frames and skip count as the packetizer gives under any cuts. That makes readAll return its last result instead of swallowing -1.